The main window's tab strip cannot be driven from the keyboard. Ctrl+Tab and Ctrl+Shift+Tab should move to the next and previous photo tab, wrapping around at either end. F10 or Alt alone should open the main menu, as they do in other desktop programs. Without this, anyone who works by keyboard must reach for the mouse just to switch tabs or get to the menu.

Today CSMainTabFrame::OnCreate builds the close button and returns, and it registers no accelerators with its window. Key handling is left entirely to CSTabFrame, so Ctrl+Tab, F10 and Alt never reach the frame when a page or panel has focus. I plan to register accelerators on m_window from OnCreate: Tab with Ctrl, Tab with Shift and Ctrl, F10, and vk::Menu. I then add an OnKeyDown that handles those keys and passes anything else on to CSTabFrame::OnKeyDown. There is no named F10 constant next to F1, so I derive it locally as F1 + 9, the same way the edit page derives F2.

For cycling I use PageCount, Selected and PageAt. Shift steps by count - 1 instead of -1, so the modulo never sees a negative value. Selected may be negative when nothing is selected, so I clamp it to 0 first. With fewer than two pages there is nothing to cycle, and I return. For F10 or Alt I call openMenu if it is set, but not when Ctrl is held. Tests should check that Ctrl+Tab wraps forward, Ctrl+Shift+Tab wraps backward, a single tab does not change, and F10 reaches openMenu. They should also check that the accelerators the edit page adds on its own still work.